When a plug-in reads, writes or fills a plane through the host's strips, every row of each strip is copied on one thread. On large documents, where strips run to many rows, this copying becomes a noticeable part of the filter's time while the other cores sit idle. The rows of a strip should be moved on several threads when the strip is large. The bytes must come out exactly as they do on one thread, whatever the host's row pitch. The host must still be called only from its own thread.

Today Transfer gets a strip from the host, checks it, and then loops over the rows from y to stripBottom. For each row it works out the host row pointer from hostRow and the plug-in row from (row - top) * stride. Then it does one of four things: a memcpy into the buffer when reading, a call to rowMaker for a callback write, a memcpy out for a plain write, or a memset for a fill. That loop touches only memory, never the host, and each row is independent. That makes it a natural fit for the new qwp::ParallelFor, which splits [0, count) into grains and runs them on up to ThreadCount() threads, reusing a WorkerScope's threads when one is alive.

ParallelFor takes a plain function pointer and a context, not a lambda. So I gather everything the loop needs into a small struct, StripRows. It holds the kind, the reading flag, the host pointer and hostRow, the buffer and stride, the strip's first row in plug-in coordinates (y - top), the width, the fill value, rowMaker and its context. CopyStripRows then runs rows [begin, end) relative to the strip, with exactly the old per-row logic. The buffer may still be null for fills, so the null check stays. rowMaker is called with first + row, the same row index it got before. That means a callback that makes rows now runs concurrently, and rowMaker implementations probably need to be checked so they do not share state across rows.

For the grain I want about 64 KiB per piece: (64 << 10) / width + 1 rows. The +1 keeps it at least one row for very wide strips. Small strips then fall into a single range, and ParallelFor runs a single range on the calling thread only, so there is no thread cost for them. The host call, the check on the returned data, and ClearRects stay on the calling thread.

The test should pin several things down. It should run with 1 and 8 threads forced through SetThreadCountForTesting, on a plane big enough that strips span two grains, with maxSpace forcing strips of 150 rows. It should check reading, writing from a buffer with a padded stride (w + 3), writing rows from a callback, and a partial fill from row 100, each byte for byte. It should also check that the fake host saw no violation and no off-thread calls.